Today every input has to be labelled before it is read. A name ending in ".csv" is taken as a SatNOGS export and anything else as a KISS capture. An export also cannot come from a stream. So an export piped in on standard input, given as "-", or saved under another name is either refused or misread as KISS frames. I want inputs whose name does not settle the question to be recognised from their contents, and exports to be readable from a stream. Callers should still be able to force a format. Each input's summary should say which reader it actually got, so the window and the CLI can report it.

Right now readInput takes a mandatory InputKind, and callers probably get it from inputKindOfPath. For an export it opens the file with StreamInputs::refused, because the SatNOGS reader reads last line first and so needs a seekable file. That rule shuts out pipes entirely. The path rule is also too blunt, since every non-".csv" name counts as a capture. The real need is a decision in three steps: an explicit choice if the caller gave one, then the name if it is telling, then the bytes.

I'll make the kind parameter a std::optional<InputKind>. A new name check returns a kind only for ".csv" or ".kss" (case-insensitive) and none otherwise. I keep inputKindOfPath for callers that want the old rule. Content detection looks at the first 4096 bytes peeked from the opened InputFile. It picks an export if the head starts with a UTF-16 byte order mark, or if looksLikeTextExport accepts it. An export saved as UTF-16 is full of NULs, which would otherwise look like binary, hence the mark check. An empty head falls back to KISS, and so does a file that cannot be opened. For an export I always open with the caller's streams setting and then spool a stream to a temporary file before reading. That is simpler than teaching the reader to work forwards. InputFile probably needs peek and spoolStream support, which I still have to check or add.

InputSummary gains a kind field. The enum has to move above the struct so the struct can use it. Because the reader functions return a fresh summary, I set kind again after reading. The kind is not meant to be summed, so I need to check that operator+= leaves it alone.

Callers need updating. The archive import gets an optional format that stays unset by default, the batch CLI probably needs the same, and the window should pass its kind or none. Tests should cover:
- name detection for ".CSV", ".kss" and "-";
- content detection for a BOM, a NUL byte, a FEND byte, plain CSV text and an empty head;
- an export read from a pipe giving the same records as from a file;
- the summary's kind in each case.